Table Report holds its database file open for as long as it lives. While it does, the capture service writing to the same folder cannot rotate and archive that file once it grows past its size limit. Table Report should stop keeping the file open between reads and writes, so rotation can go ahead while the report window is open.

Right now ReportCatalogue keeps a platform::db::Connection as a member and builds its RowSetView on it. The connection lives as long as the catalogue. The capture service refuses to rotate a file that another connection holds, and it logs "another program has it open". It has to refuse, because SQLite names the log by path. As a result, an idle report window blocks archiving indefinitely.

I'll keep the engine, path and mode, and load the view once from a short-lived connection, then detach it. That leaves the rows in memory. A small RAII helper, Use, opens a fresh connection, attaches the view, and detaches it on destruction. pick and buildQuery each run their reads inside one Use. saveFilters opens one only when isEdited() reports changes, so an unchanged save never touches the file. If a rotation happens between two calls, the file opened anew at the path is probably the fresh one.

Tests should show two things. First, a rotation succeeds while a catalogue exists but is idle. Second, edits saved afterwards land in whichever file the path names at that moment.